The process mark tests define their own helpers for running a check in a forked child and reporting which check failed. Other tests that need the same fork-and-verdict pattern would have to copy them. The helpers should live in one shared place that any test can include.

Right now the test file for ProcessMark keeps two helpers in its anonymous namespace. Verdict turns a list of bools into an exit status: 0 when all hold, otherwise the 1-based index of the first failure. InChild forks, runs the callable in the child, exits with its result, and waits. It returns the exit status, or -1 if fork or waitpid fails or the child did not exit normally. Because they are file-local, any other test that needs this would have to redefine them. I'll move both, unchanged in behaviour, into a shared testing header under kestrix::testing. Verdict becomes inline because it now lives in a header. In the test file, using-declarations keep every call site as it is.

The header's comment should warn that InChild must run where no other thread of the test is running, since the child of a fork expects that. The sys/wait.h, unistd.h and initializer_list includes go into the header, and the test then needs only process_mark.h, gtest and the new header. The build probably needs the header added to the test target, which I still have to check. The existing ProcessMark tests are the check: they must still pass and still report the number of the first failing check.